Today the tanks window tracks the operator's unsaved edits only inside the tools menu. There it is consulted only before a tool replaces the work. Changing the channel, switching language or changing the port can silently throw away edited fields or an edited or imported grid. The title gives no hint that anything is unsaved. The window itself should know about unsaved work, show a mark in its title and ask before any of those changes discards it.

WindowTools currently owns the unsaved state through two flags, m_fields_unsaved and m_table_unsaved. watch_edits sets them when details fields are edited, lists are activated, or grid data changes outside BackgroundRole repaints. It clears the table flag on a model reset that leaves tank_tables[1] empty. request_finished clears them on a shown ReadTable or a confirmed WriteConfig or WriteTable from the window, and the window has to hand over its link through watch_link. Only may_replace_work reads the flags, so the channel, language and port handlers never see them. The title also stays unaware.

Because those other triggers live in Tdefs, I move the state into a window-owned object, unsaved_work(), and make WindowTools a thin client. unsaved() delegates to any(), and table_imported, fields_saved and table_saved set the matching part. Keeping the flags in the tools class would force the window to reach into its menu helper just to set the title or ask a question, which is backwards. I also drop watch_edits, watch_link and request_finished. Their logic, including the BackgroundRole exclusion and the empty-table reset, has to survive in the new object, probably alongside the link-result handling, and that still needs checking. The window must create this object before WindowTools and connect its changed signal to update_title. A test should check that a grid repaint does not mark the work unsaved, that a confirmed write clears it, and that refusing a language switch restores the previous radio button without re-reading.